The test sources are not consistently formatted. Some lines run past the column limit, and trailing comments are aligned by hand in a way the project's formatter would redo. This file's ReplaceAll test has one such comment. All test files should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the ReplaceAll documented-cases test, the empty-pattern line has its trailing comment padded with extra spaces. That matches the alignment of the comments on the neighbouring "x-x-x" and "aaa" lines, but the formatter does not produce it. The formatter aligns trailing comments only across consecutive commented lines. The "aaaa" line just above has no comment, so this comment stands alone and should sit two spaces after the semicolon. The fix is to reformat the whole test tree with the formatter rather than adjust spacing by hand. Hand edits would drift again.

Across the other test files the same pass breaks over-long EXPECT_EQ calls, splits adjacent string literals, and realigns comment runs. It changes only whitespace, so assertions and behaviour stay the same. I will rebuild and rerun the tests to confirm nothing else moved.